Several places walk the chunks of a PNG with their own copy of the same loop. Each handles a cut-off or unnamed chunk, and the stop at IEND, slightly differently. The IDAT joining here is one of them. I want it to use the same shared walk as the rest and to give the same answers it gives today. Its zlib inflate stream should also allocate through the project's memory accounting, not zlib's defaults.

Today join_idat sets up a MirtPNGChunkWalk by hand and loops over mirtpng_chunk_walk_next. It returns false on an unnamed chunk. On a chunk that is not inside the buffer it returns true unless that chunk is an IDAT, so a cut chunk after the image data ends the walk cleanly. It appends each IDAT payload and stops at IEND. I move this onto walk_png_chunks from chunk_walk.h, the helper the whole-PNG check and the damaged-critical-chunk check also move to. The callback only appends IDAT bytes and always continues. The cut-chunk rule becomes a check on the result: when r.end is chunk_walk_end::broken, success requires r.last to be named and not an IDAT. This keeps the old answers only if the walker reports an unnamed chunk as broken with it in last, and stops itself at IEND. I still need to confirm that in the helper rather than assume it.

The inflate_stream wrapper gets a constructor that points zs.zalloc and zs.zfree at noting_zalloc and noting_zfree from platform.h, so these inflate allocations are counted like the other zlib streams. Tests should cover these cases: a clean file joins all IDAT payloads, a truncated trailing non-IDAT chunk still returns true, a truncated IDAT returns false, and an unnamed chunk returns false.